When the output callback passed to RunCaptured throws, the exception is silently swallowed, so a caller never learns that its handler is broken. Captured output should still be kept in full, but a failing callback should be reported to the caller once per run rather than vanishing, so faults can be logged or surfaced.

Today the read loop in RunCaptured calls onChunk inside a try block whose catch-all does nothing. The chunk still goes into output, which is right, but the failure leaves no trace. The project probably already has a fault-reporting helper (ReportFault, TFaultHook, CurrentExceptionText in platform/FaultReport.h) that I can reuse. That is better than rethrowing after the loop, which would break the promise that nothing is lost and change how callers get errors. It is also better than a new error code, because errorCode is about the launch itself.

I'll add a trailing faultHook parameter that defaults to empty, so existing callers still build and behave as before. A local flag makes sure only the first failure is reported, since a callback that throws on every chunk would otherwise flood the hook. The header comment on TOutputChunkCallback needs to say this. The test should drive "seq 1 3000" with an always-throwing callback, check that output is complete, and check that exactly one fault comes back with the location and message text.